At start-up the program makes its data folder writable again, even when the user has set it read-only on purpose. Saves then go through without a word. A read-only data folder should stay read-only, losing only what group and others may do. A save should then report that the data file cannot be written, and the file should keep its bytes.

Today `InstanceGuardFolder` builds the path itself from the AppData location and `ProductInfo::ProductName`. Separately, `FileSystem::GetAppDataItems` builds the same folder from its own base and `DataFolderName`. That gives two spellings of one path that can drift apart. I want one source, so I'll add `FileSystem::DataFolderPath` and have both callers use it. It returns empty when there is no AppData folder. `ProductName` then has no user left here and can go. The guard still calls `platform::Paths::MakePrivateFolder` on the folder, because it must stay closed to group and others even when it already exists. Skipping that call for existing folders would give up that closing.

So the real fix is in what `MakePrivateFolder` does to an existing folder. Probably it sets the mode to owner-only outright, which is what turns 0555 back into a writable folder. That part still needs a look. For an existing folder it should only clear the group and other bits, and keep the full owner-only mode for a folder it creates. Where the mode cannot be set, such as a read-only file system or a folder owned by another user, the guard should still work, since it writes nothing. The comments on the guard folder need updating to say this.

The test must run as a user who is not root, because root ignores the mode bits. It should skip when no such user is available. It should pin down three things. A 0555 folder ends up 0500 after start-up. The first save after a change reports the failure and offers the Desktop copy. The data file's bytes stay unchanged.